When a run does not succeed, the outcome only says refused or failed. Anyone who needs the reason has to read the message text, which breaks as soon as the wording changes. When a file problem occurs, the caller also cannot get the file name and the system's reason in a form they can show. Sweeps need two more behaviours: a failed case must leave an existing result file exactly as it was, and some runs should produce no file at all. The outcome should report the kind of failure directly, and callers should be able to choose what happens to the result file.

Today `RunSpinline` creates a `ResultFileLock` and passes it to `ReadInputs`, which writes the header as part of reading the inputs. It then passes the lock to `WriteResults`. Any `RunFailure` is caught, its message goes to the sink, and the status becomes `kFailed`. Of a failure, the outcome carries only `Status`. A refused input and an unopenable result file look the same, and a calculation fault looks the same as a disk error. The only way to tell them apart is the message. The file is also written in place, so a failed case has already overwritten whatever the name held before.

I want the outcome itself to name the failure: input refused, result file refused, calculation, or write failed. For a calculation failure it should also carry the specific `CalculationFault`. For the two file failures it should carry a "name: reason" string that a front end can append to its own message. Each failure must still produce exactly one message to the sink, so existing front ends keep working.

For sweeps I considered having the caller copy or restore the file around each case. That would duplicate what the run already knows, and it would race with other runs. It is cleaner to open the file first, write the header and table, and only then put it in place. A failed run then leaves the name untouched unless the caller asks for the window's old behaviour, which keeps the header alone after a calculation failure. A mode with no file at all still checks the save file name but never opens it. This means `ReadInputs` no longer writes the header, and the header writer's tests need a helper that opens, writes and commits the file.

Some edge cases need care. A disk failure while keeping the header after a calculation fault must not hide the arithmetic fault. A result path inside a missing directory must be refused with "No such file or directory", not fail halfway through. The full-disk test used `/dev/full` as the name directly. Since the file is probably now written next to its name before being put in place, I expect the test needs a full device created inside the scratch directory, skipped when the environment cannot make one.

The tests should check the kind for each failure path and the `Fault` value for a division by zero. They should check the exact `FileProblem` text for a missing directory and for a full device, and that the last message is still "File can not open!". They should also show three things about the new result file choices. With write-on-success, a failed case leaves "earlier\r\n" untouched. With no file, a successful run creates nothing in the directory. With write-on-success, a successful run writes all 144 lines.